When another copy of the program holds the archive, or the user stops the wait, a register window can half-read a row. Its boxes end up partly filled or blank while the cursor has already moved on. After a failed refresh or load, the window stays open as an empty register, with add, delete and export still on offer.

Wanted behaviour:
- A row read that does not come back leaves the boxes showing the row they showed, unedited.
- The cursor goes back to that row, so the same move can be tried again.
- The user is told the archive is busy.
- A register whose rows cannot be read offers nothing to act on and closes.

Today `mostraRiga` clears `m_riga` first and positions a clone of the data control's recordset inside a `tryStep` that swallows errors. It then hands that clone to `leggiRiga`. That function resets `m_immagine` and reads each bound field inside nested `tryStep` calls, then writes whatever it collected into every box. If the archive is held part-way, `valori` comes back short or empty. The boxes get a mix of values and blanks, and `caricato` is set to that mix as if it were the stored row. `m_riga` stays at -1 and the data control's cursor has already moved, so the screen shows neither the old row nor the new one. Nothing tells the user the read failed.

The fix is to read the whole row before touching any box. `leggiRiga` collects `valori` and the row image into locals. Only error 3167 (the row deleted meanwhile) counts as "no row"; any other error propagates and leaves the boxes untouched. Individual fields keep their own `tryStep`, because a missing column or an odd stored form should still read as Null rather than abort the row. `mostraRiga` then returns a bool. On failure it calls a helper, `rigaNonLetta`, which does three things:
- It puts the cursor back on `m_riga` with `m_riposiziona` set, so `Data1_Reposition` does not re-enter.
- It blanks the boxes and disables `SSPanel1` only when no row was shown before.
- It shows a specific "archive busy" message for 3218 and `ShowError` otherwise.

`Data1_Reposition` returns early on that false, so `calcola` and `adattaFinestra` do not run on stale data. I also want `SSPanel1` re-enabled whenever a read succeeds.

Putting the cursor back rather than leaving it on the new row is the only way the same click retries cleanly. It also keeps `scriviRiga` writing to the row the boxes really show. Setting the bookmark back is safe inside the failure path because it only moves to a bookmark of the recordset's own rows and does not read a row.

`scriviRiga` needs matching care. It currently sets `m_riga = -1` and relies on `mostraRiga` to reload. If that reload now fails, the boxes would keep the written text with no image behind it. Instead I take the row image right after `update` and `dopoScrittura`, still inside the write transaction, and reset each `caricato` to the box text. I only call `mostraRiga` when the cursor is still on the written row. After a move off the row, the move itself shows the row it went to. The conflict path that re-reads after a refused write must wrap `leggiRiga` in a `tryStep`, since it can now throw. On a throw, the user's typing stays in the boxes.

For whole-table failures, `aggiorna` and `Form_Load` currently call `ShowError` and leave the register open and empty. A shared handler, `righeNonLette`, will:
- disable `Command2`, `Command3` and `SSCommand1` through `abilita`, which `Data1_Reposition` also calls;
- say the archive is busy when the error is 3218 and the rows are missing, and show the error otherwise;
- schedule `Unload` if the window is visible and the recordset is still null.

A register loaded hidden gets a `Form_Activate` that re-reads its rows via `aggiorna`. The exception is right after `Form_Load`, which `m_appenaCaricato` marks until the next event-loop turn, so the load's own showing does not read twice. If the rows are still missing, the window closes. `Form_Unload` should skip `Registri::purga` when no rows were ever read, to avoid a second wait on the archive.

Tests should run with another process holding the archive exclusively, once with the user stopping the wait and once with the wait running out at once. They should check that a failed move leaves the boxes on the previous row, unedited, with the cursor back there. A retry should succeed once the archive is free. A register whose load or refresh fails should disable its buttons and close, and a deleted row should still read as no row.